The controller firmware images for these cameras are compiled into the library today. Instead, the user should supply each model's RAM image as a file. If that file is missing, opening the camera should fail cleanly, before the device is opened at all, not partway through.

Today Zur120Family<Row>::OpenCamera returns early if the FX3 is already connected. Otherwise it calls CCameraBase::OpenCamera and then fx3.DownloadFirmware(Row.firmware), which hands over a table built into the library. If the download fails, it calls CloseCamera and returns false. Once the image comes from a user-supplied file, reading that file can fail. If I keep the read at the download step, a missing file means opening the device and then tearing it down again for no reason. So I load the image with loadControllerImage(shortName, Row.firmware) before CCameraBase::OpenCamera. A null optional logs "open camera fail" and returns false without touching the device. The loaded bytes then go to DownloadFirmware. The already-connected path still never reads the file.

Elsewhere, each model's extern array becomes a ControllerImageFile holding a file name and an expected byte count. The daz034 entry names "zlk-daz034az-firmware.bin" and 4346 bytes, and the embedded array definitions probably go away. DownloadFirmware probably needs a signature that takes the loaded vector. I still need to check whether the loader rejects a file whose length differs from the expected count. Tests should pin three things: with no file, the open fails and the base open is never attempted; with a file of the wrong size, the open fails; and with a valid file, those exact bytes are downloaded.